In a ThreadSanitizer build, code reading from pictures hangs. Each reading runs in a child process so it can be stopped after kMaxReadSeconds, but the sanitizer's runtime does not survive that fork in a multi-threaded process. The child hangs until it is killed, and nothing is ever read. Reading should still return the codes under ThreadSanitizer, and the tests should pass in that build.

Right now readCodes turns the picture grey and, unless the grey picture is null, hands it to readInAProcessOfItsOwn, which reads in a child process and gives up once kMaxReadSeconds has passed. Under ThreadSanitizer that fork goes wrong. In the child of a process with several threads, the sanitizer's runtime switches itself off. It may also find its own locks still held by threads that do not exist in the child. The child then hangs until it is ended, so every reading comes back empty. I don't want to add workarounds to the child-process path, because the sanitizer's own runtime is the thing that breaks. Instead I'll add a compile-time constant to the header, kReadsInAProcessOfItsOwn. It is false when __SANITIZE_THREAD__ is defined or when __has_feature(thread_sanitizer) reports true, and true otherwise. When it is false, readCodes calls r->readCodes on the grey image in the calling thread with no time limit. The header comment has to say this.

Losing the time limit breaks two tests in that build. One checks that QR corners are given up at the limit, and the other checks that a quit during a QR-corners reading ends at once. Both must skip when the constant is false. In the test that waits for scanned texts, I'll make a failure print hintText(scanner) so that a miss is easier to diagnose. Normal builds should behave exactly as before.